Exporting a Test's solutions sheet and exporting a whole Test as a document run the same steps by hand in two separate menu handlers. Each one picks the Test, shows the busy cursor, reads the data, reports a failure and writes the document. Only the reading and composing of the document differs between them. Any fix to the shared flow has to be made twice and can drift. The shared part should live in one place, and both menu commands should behave exactly as they do now.

Today MenExpSolPR and MenExpDoc each run the same sequence, differing only in the catalogue title (465 or 81) and in the middle step. Each calls ElegirTestADocumento and returns early on an empty result. It then creates a RelojDeArena and a FalloExportacion and reads the Test. One uses LeerPreguntasTest, the other LeerBytesTest. On failure it calls AvisarFallo and returns; otherwise it writes NombreDocumento(test) with the composed bytes through Escribir. The two reads return different types, so neither handler can simply call the other.

I'll pull the fixed part into a private ExportarTest(titulo, componer). The componer callback takes the test name and the fallo pointer and returns an optional QByteArray: either the finished document or nothing. Each handler then passes a lambda that reads its own data and composes it. I prefer this to a template or to overloads on the read result, because both composers already end in a QByteArray, so one callable type covers both. The declaration is a std::function alias in the header, which needs <functional>, <optional> and <QByteArray>. The reloj is still created before composing, so the busy cursor covers reading and composing as before.

One edge case must hold: an empty result has to mean "failed, and f is filled in", because ExportarTest will report it through AvisarFallo. Each lambda must therefore return nullopt only when its read failed. A test should check that each command still writes the same document name and contents for a readable Test. It should also check that a failed read still produces the failure notice and writes nothing, and that a cancelled choice does neither.